When the unit's bank list contains an entry whose number is too big for 32 bits, such as 4294967303, the CLI wraps it round and treats it as a different bank. In that case, bank 7. "programs 7" should then say the unit has no bank 7. It should not act on the wrong bank.

Today EntryNumber takes the text before an entry's first blank and runs it through std::atoi. An overlong value like 4294967303 is out of range for atoi, and in practice it wraps to 7. A bank list that only has "4294967303 Wrap" would then look as if it had bank 7, and "programs 7" would go ahead against the wrong bank. Program entries use the same helper, so they can misread in the same way.

I want the number clamped to 32 bits, which the engine probably does too, so an overlong number can never land on a smaller bank. I'll use the decimal parser in TokenCursor.h instead of a hand-written range check here. Entries without a blank still give -1. The test appends an overlong bank to the bank-list reply and asks for bank 7. It expects exit code 1, nothing on stdout, and "The unit has no bank 7." on stderr.